On the SMS page, the "Töne" and "Texte" buttons only show an info box (30913) saying ringtones and texts cannot be sent yet. Users should be able to pick and send ringtones and texts from there, like logos, without slowing down opening the program.

Today `InstallSMSPage` creates the page and wires its reset, refresh and send hooks into the form's hooks. For tones and texts there is only `ShowTonesAndTextsUnavailable`, which shows message 30913. I want to give the page itself a `TSMSPage::THooks` set, have `InstallMediaPages` fill it with the ringtone and text pages, and hand it over through `page->Page().InstallHooks`. I also want to call `ArmRingtoneCatalog(form)` once the SMS page is installed, which probably prepares the ringtone catalog for those pages. The info box, its declaration and its test then go away. The logo page now has to fit the SMS page's stack, 350 x 226 pixels, so its layout gets tighter.

The media pages will probably build a `TMediaPlayerControl` when the program starts. That control creates its `QMediaPlayer` in the constructor, so the multimedia backend would load at every start. I will create the player on the first `Open` instead. The audio output is still attached only when a sound device exists. `Close`, `IsPlaying`, `UpdateButtons` and the destructor must then handle a player that does not exist yet. Tests should check that tones and texts open their pages, and that a control that was never opened closes and is destroyed cleanly.